An SVG with many ids nested deeply can make the currentColor propagation in the SVG reading step run for a very long time. Reading should stay bounded on such files: past a reasonable amount of work, the file should be left unchanged rather than hang.

Read parses the SVG into FTokens and FDefined. It then propagates CurrentColour: for up to DeepestUse rounds, it walks each defined element's token range from First to Last, and for every "use" whose href starts with '#' it ORs in the CurrentColour of the referenced definition. Total cost is rounds times the sum of all defined ranges. Nested ids overlap, so one token is counted once per enclosing definition. Deep nesting then makes the sum roughly quadratic in the token count, multiplied again by the rounds.

I'll count inner-loop steps in a single counter across all rounds and definitions. Once it exceeds 20 * MostTokens, Read returns false, the same result as an XML error, so the caller leaves the file as it is. Tying the budget to MostTokens keeps it proportional to the existing token cap. The early exit on CurrentColour already set still stops the loop. The counter increments before the token check, so every step counts. A test should feed deeply nested ids and expect false promptly, and confirm that ordinary use chains still get CurrentColour.